Degenerate marker layouts produce broken frames. Examples are collinear chest markers, thighs at one place, or a side axis lying along the old facing. Normalizing a zero cross product then gives a garbage axis, so the hip, chest and hands lose their orientation. Frames should fall back to a sensible upright axis so the rig stays usable.

ChestFrame builds its y axis as Normalize(Cross(z, x)). When the chest front marker lies on the line through the chest and chest side markers, z and x are parallel. The cross product is then zero, and normalizing it gives no usable axis, so the matrix handed to the bone rules is degenerate. The same pattern turns up in the hip refits, FitHip, FitFoot, FitArm and RecomputeFramePoints. I'm fixing all of them together with one shared helper, AxisOr from a new frame_axes.h. It normalizes the first vector unless that vector is too short, and in that case it uses a fallback. For the chest the natural fallback is kUpAxis, since the y axis is meant to stand up.

I could special-case each call site with length checks, but that repeats the threshold everywhere and drifts over time. One helper keeps the rule in one place. The fallback is chosen per site: up for y axes, the old facing for z axes. With kUpAxis as y in ChestFrame, the matrix keeps x and z as given. If x and z are themselves parallel, it is still not orthogonal, so that is probably worth a check. A test should put the chest front on the chest–side line and expect a finite frame whose y axis is up.